When a font's description writer fails after it has already added a page to the report, that page stays in the report, but the font's handling then has no page handle to work with. Every entry for the font should lead to that page, as it does when the writer succeeds.

In collectNewFont I count the report's pages before and after calling WriteDescriptionPage. The FontRecord already uses that count: it stores pagesAfter - 1 when the count grew and -1 otherwise. The AcquiredPage, though, only holds what the writer returned, and a failing writer presumably returns nothing even if it made its page. So the record names a page, but whatever later uses `page` for this font probably finds it empty. The result is that the font's entries disagree about where it lives.

I could drop the half-written page or record -1 instead. I would rather keep it, since it exists and the record already points at it. So when `page` is empty and the count grew, I acquire page pagesAfter - 1 from reportState().reportDoc through DocAcquirePage. This relies on the same assumption the record makes, that the new page is the last one. A writer that succeeds is left alone. One that fails without adding a page still leaves `page` empty and the index at -1. A test should make the writer fail after adding a page, then check that the record's index and every entry of the font lead to that same page.